On printed receipts, kitchen tickets and lists, an amount that is as wide as its right-aligned column runs straight into the text before it. For example, a cut-off item name and "12500" print as one word. The numbers should always stay readable as separate values.

Today many lines are built by concatenating a left-aligned field from BalraIgazit with one or more right-aligned fields from JobbraIgazit. JobbraIgazit pads only on the left. When the value fills its width, nothing separates it from the neighbouring field. In BlokkSorok, without SPrint, the name is cut to w - 5 and the amount is padded to 5, so a five-digit amount glues onto a 35-character name. The same pattern appears in the kitchen tickets, delivery notes, stock, cost, cash-register and archive listings.

I could widen the columns, but that would shift every normal layout. Changing JobbraIgazit itself would also touch places where a number stands alone, such as totals and the start of lines. Instead I'll use one appending helper that right-aligns into the line but guarantees a space before the value, and apply it at every such join. The trade-off is that an overfull line grows one character past the paper width. I accept that, because a merged number is worse. The test should pin a 40-wide receipt with a long name and 12500. The expected output is the 35-character name, one space, then the amount. The quantity line and the "Fizetendő" total stay as they are.